The same snippets are copied in many places. One is the cleanup that closes a unit after an I/O error and ignores a second failure. Another is the three-line "Output files" log heading. A third is the saved-or-warning report for output files. When one copy changes and the others do not, they drift apart. The wanted outcome is one shared definition of each. What the screen and log print must stay the same.

In this file, LOFLMS, writeSaveFile and readSaveFile each handle a failed unit the same way. After catching fortio::Error they wrap another u.close in a try/catch with an empty handler. envelopeAndFiles logs the blank line, the dashed "Output files" line and a second blank line by hand. The fit, intensity, curve and alms code repeat the same forms. The fit file's writer also needs to know whether the close worked, because closing flushes buffered output and a failure there leaves the file incomplete. So I'm adding Units::tryClose, which returns false rather than throwing. A plain swallow-everything helper would not cover that caller.

Next to logLine I add logOutputFilesHeading and reportSaved. The label passed to reportSaved carries its own padding, so the text still lines up under "saved". The flm/sav log lines become logSavedModelFiles, which returns early when OPTION is 2. envelopeAndFiles, though, logs only the coefficients line and only when OPTION is 1, so I leave that line where it is. Tests should pin down three things. The heading text must match byte for byte. tryClose must return false when buffered output can't be flushed, and nothing should throw. The fit report must still mark the file incomplete when the close fails.